When a user starts reading or clearing OBD trouble codes, the most recent readings may still carry a connection-resumed flag from before that start. Today that stale flag wipes the new read's or clear's started and finished state, so the user's fresh request is lost. A resumed connection seen only in readings older than the start should leave the new read or clear alone.

In HandleStatusFlags, a finish flag is already ignored when the readings count equals FReadFinishStaleAt or FClearFinishStaleAt, meaning it came from readings taken before the user's start. The resumed branch has no such check. It clears InternalReadErrorsStarted/Finished and InternalClearErrorsStarted/Finished every time. So a resume flag left over in those same old readings cancels the read the user just began. The fix is to compute readFresh and clearFresh once, from the same stale markers, and use them in both places. A stale resume then leaves its own flow's state untouched. FMemOBDClearRequired and RefreshRequired still run on every resume, as before. The read and clear flows are judged separately, so a stale read does not hold back the reset of a fresh clear.

The existing test where an old finish is not taken for a new start's finish should also put kOBDFlagConnectionResumed in the earlier readings frame. It should then check that InternalReadErrorsStarted stays true after the timer step, and that no tables get fetched. It goes on to check that the new read's own finish is still taken. The same case for the clear flow may deserve its own test.